The extraction folder dialog suggests "<catalogue>_extracted", but its select button still takes whatever folder is highlighted in the list, usually the catalogue's parent. The files then land there, not in the suggested folder. Selecting right after opening should use the suggested folder, creating it if needed. Typing a name should make that the target. Highlighting a folder should switch to it.

Today `Prepare` opens the list at the catalogue's parent and puts the proposed name in the edit. `NameTarget`, however, labels the select button with `Highlighted()`, and that label is what the button takes. So the proposal only matters if the user first presses the create button, which runs `BitBtn1Click` to resolve the typed text against the list's folder and call `mkpath`. I will keep a `proposed_` path and have `Target()` return it, falling back to the highlighted folder when it is empty. `Prepare` sets it, a `textEdited` signal sets it from the edit, and `currentItemChanged` clears it. I am not making the button always take the edit, because a folder the user highlights should still win.

The select button must then create the proposed folder on demand. So I am moving the path resolution into `TypedFolder` and the `mkpath` call plus its error message into `MakeFolder`, which the create and select handlers will share. Empty text must still report an error, naming the raw edit text. If the proposed folder already exists, `Prepare` highlights it; otherwise it clears the current row, so the parent does not look chosen. Tests should check three things. Select right after `Prepare` creates and returns `<catalogue>_extracted`. A bare typed name resolves under the list's folder. Highlighting another entry retargets the button and its caption.